The file-type box in the open and save dialogs always shows the filter as "name (pattern)", whatever the command intended. The setup dialog, for example, cannot show just "Text Files". Each command should decide the exact text, and the Qt and Windows dialogs should show it the same way.

Separately, picking many drawings at once is fragile. On Windows a large selection can overflow the dialog's answer and be refused. Picks of any size should work, and both frontends should turn the picked files into the same folder-then-names answer.

Today `prepare` builds the Qt name filter as `filterName + " (" + filterPattern + ")"`, and Qt's combo box displays that whole string. The Windows `filterText` appends the pattern to the description in the same way. The command therefore never controls what the user reads. The fix is to let `filterName` be the full displayed text. On Windows it goes in as the description unchanged. In Qt I keep the parenthesised pattern, because Qt reads the pattern from it, and I set `QFileDialog::HideNameFilterDetails` so the combo drops that trailing group. The drawing command then names itself "DWG Drawing Files (*.dwg)" to keep its old look, and its expected `filterName` in the existing test changes to match. The setup command reads just "Text Files".

For multiple selection, `askOpenFiles` in Qt currently converts `selectedFiles()` itself. It uses the first file's folder, bare names for files in that folder, and full paths for files typed in from elsewhere. The Windows side parsed a NUL-separated buffer that could run out of room. Windows is moving to a dialog that returns full paths, so both frontends now have the same input and should share one conversion, `pickAnswer`, in the commands layer. Qt then only collects native-separator paths and passes `platform::kPathSeparator`. An empty selection still means cancel.

The edge cases `pickAnswer` must hold are these:
- One file stays a single full path.
- Files outside the first folder keep their full paths.
- A root folder keeps its separator ("/" or "C:\").
- Ten thousand names come through with nothing lost.

A unit test pins those down. A Qt test opens the real dialogs, reads `fileTypeCombo`, and cancels. It expects "Text Files" for setup and "DWG Drawing Files (*.dwg)" for drawings.